A backup can hang forever. Once the instrument starts answering an export request, every burst of bytes extends the waiting time, so an answer that keeps trickling but never ends never times out and the backup never finishes. Each answer that has begun should have to end within a fixed time, however its bytes arrive. If it does not, the backup should fail with an error saying the answer did not end.

Today `on_preset_export_start` rewinds `wait_to_backup` with `transfer_limits::export_answer` and restarts `since_backup_timer_wound`. As far as I can tell, each stretch of received bytes winds that timer again. This catches an answer that stops arriving, but not one that keeps flowing without its end. I could cap how often the timer is rewound, but that would mix two meanings into one timer. I would rather keep a second timer, `wait_for_export_end`, and start it with `transfer_limits::whole_export` in the same place, only when `wait_to_backup` is active. Starting it on each export start gives every answer its own deadline. `handle_export_end` stops it first.

When it fires, `export_overdue` fails the backup only if the session is still collecting. The answer may have ended meanwhile, or it may have been heard only by the other page's listeners, and then it is nobody's to time out. It calls `fail_unanswered_backup` with "THE ANSWER OF SORVEX DID NOT END", so the reason reaches the message box. Because it is a transfer timer, it belongs in `transfer_timers()`. It must also stop when the user cancels and in `disconnect_action`.

Tests should cover three cases. An answer that starts and keeps sending bytes without ending fails with that text. One that ends in time does not fail. After a cancel or a disconnect, the timer never fires.